When a player window plays a recorded file to its end, it simply closes, even when the day's search list holds further files for that channel right after it. Someone reviewing a stretch of recording has to open each following file by hand. Playback should run on instead: when a window reaches the end of its file, it should open and play the next file of its list, and so on. After the last file of the list it should stay closed, as it does today. This matters because recordings are split into short back-to-back files.

Today a window that hits the end of its file goes to the closed state. The existing test AnMp4OpenedByPathPlaysToItsEnd pins this: state becomes 3 and port goes back to -1. Nothing looks at what the window was playing from. So a window started by PlayAtTime out of the search list plays one file and stops, though the list (ListSize per channel) already knows which file comes next.

The fix belongs in the end-of-file handling of the player dialog. When a window came from a list entry, it should find its position in that list and open the following entry. If there is none, it closes as before. I prefer walking the list to the obvious alternative of calling the time-based lookup again at the file's endTime. That lookup only works when files are exactly back to back, and it would stall at any gap between recordings. The list is already sorted and searched, so the next entry is the natural successor. A window opened directly by path has no list behind it, so it should probably keep today's plain end-of-file behaviour, and the older test should keep passing. I still need to check how the window remembers its list and index, and whether a later Search or SetLayout should reset that.

Edge cases: the last entry must not wrap around or reopen itself. It must end in state 3, with the path still showing the last file played. The chained open must get a fresh port, not reuse the old one. A failed open of the next file should probably close the window rather than loop.

For the test I need real playable files beyond the one the fixture already provides, so I pull in the recording fixture helpers: ClipSpec, CachedClip, WriteRecording. I write two more channel-1 recordings of 2 seconds each, 20 frames at 10 fps, starting at start_ + kSeconds and back to back. I push index rows for them with time and endTime, then wait for the index to go idle. After searching today, list 0 should hold three entries. With layout 1, I ask PlayAtTime for start_ + kSeconds + 1. Only the first of the two new files covers that moment, so window 0 can only reach the second file by chaining.

The test waits until window 0's path equals the second file and its port is positive. It then waits for state 3 and checks the path is still that second file. That proves the chaining happened and that it stopped at the end of the list.